The "Copy to Folder" button on the main window is hidden because the command is not wired up yet. Users need it: it should open the copy dialog, let them pick a target folder, and stage the checked lower-list files there. It should also play the completion sound and show a busy cursor like the desktop program does. The Qt window has to supply what the copy needs.

Right now runWindow builds the Services for shell::MainForm from messages, picker, pump, registry, icons, program folder, dialogs, trash, drives and the data folder. It hands over no dialog, sound, busy cursor or settings that a copy could use. The IniSettingsStore is created only later, just before Form_Load. MainForm is gaining a cmdCopy_Click that reads a CopyDesktop from services_.copy, with a dialog, sound, busy cursor and settings. It returns early when the dialog pointer is null. So the window must construct a QtCopyDialog, QtSound and QtBusyCursor and pass them into the Services aggregate. Otherwise the button, no longer hidden in createControls, does nothing.

The settings store has to move above the construction of state. CopyDesktop takes its address, and the CopyForm keeps copy.settings, so the store must already exist and outlive the form. A second store would be redundant, so I will reuse the one that already goes to Form_Load. The copy dialog also needs an owner window for modality, so after MainWindow exists I set copyDialog.setOwner(&window), the same way picker and dialogs get their parent.

The unit tests leave copy as its default empty value. Because cmdCopy_Click checks copy.dialog first, they probably keep passing. A test should pin down that a cancelled dialog copies nothing.